A training run keeps stepping until Stop is pressed, even after the neuron's values have blown up (for example, the threshold becoming inf). It would be better for the run to end on its own at the step where the neuron diverges. The simulation should remember that it diverged, and the run's record should note the step, which quantity diverged and its value, so the failure is visible and can be reproduced.

Today the header describes TrainingRun as stepping until the simulation's stopRequested flag is found set, taking at least one step per run. Each step shows its number, redraws every redrawEvery-th step, presents one random input with learning on, logs and probes every logEvery-th step, and pumps events. Nothing checks the neuron's state, so a run that has gone to inf or NaN keeps producing meaningless steps and logs. I'm giving TrainingRun a second way to stop: the step that makes the neuron diverge. The detection itself belongs in Divergence.h, so the comment points there instead of repeating its rules.

Simulation gets diverged() and MarkDiverged(), which hold the divergence until a fresh or restored neuron replaces the current one. RunRecord gets a "diverged" event carrying quantity and value, written and read as JSON. The run should probably call MarkDiverged and NoteDivergence with the step that diverged, and then return. Whether the check runs before or after logging for that step still needs a look. A test should drive a neuron to inf and check several things: the run returns without a stop request, the recorded step and quantity are correct, and the diverged event round-trips through save and load.